When the offline host run by runHost is killed by a signal, such as the timeout's KILL or a crash, the test framework reports its exit code as 0. A killed or crashed host then looks like a success. Such ends should show up as a non-zero exit.

runHost starts /bin/sh -c. The script sets ulimit -f, ignores XFSZ, and then execs timeout -s KILL with the optional wrapper and FLINTLOW_OFFLINE_HOST. Because of exec, the shell's process becomes timeout. If timeout dies by signal, the parent only sees a signal death, and the framework turns that into exit code 0. The same goes for a host that crashes, since timeout passes the child's status along. So a timed-out or crashed host reads as a pass.

I'll drop exec so the shell stays as the parent. It then waits and finishes with exit $?, which for a child ended by a signal is 128 plus the signal number. That gives an ordinary non-zero code the framework reports correctly. Keeping exec and interpreting signal status on the calling side would depend on framework behaviour I can't change from here. The limits still apply, because ulimit and the XFSZ trap carry over to the children the shell starts. Normal exit codes pass through unchanged. A test should check that a host killed by the time limit gives a non-zero code, probably 137.